Some functions in this file still use a style the rest of the code has left behind. Bodies are squeezed onto the same line as the signature, and some conditions run past a comfortable width. Bring these into the usual layout so the file reads consistently and is easier to diff. Behaviour must stay exactly the same.

The functions `actionSelected` and `showCode` each have a one-statement body. That body sits on the same line as the signature, while the rest of the file puts bodies on their own lines. The guards in `test_code` and `rest_code` are single very long lines. Each one checks `actionSelected` for a row (`kTestProgramRow` or `kRestOfCodeRow`), then whether `templateRead` rejects the result of appending the template from `platform_.executableDir()`. If both hold, it returns early. Otherwise it moves on to `char_code` or `code_to_file`. This is only a formatting problem, probably from a column limit that was never applied to these lines.

I am only rewrapping. Each one-liner body moves onto its own line. Each long condition breaks after the `&&`, and the second operand is aligned under the first inside the parentheses. I am not restructuring the guards, for example into nested ifs or local variables. That would change how the code reads, and it would add a risk of breaking the short-circuit order: `templateRead` must only run when the row is selected. The tokens stay the same, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and those tests.